The office-handling code sits under the import tree, even though the app entry points and the benchmark use it beyond importing. It should live in its own top-level office area so the layout matches how it is used. Everything, including the benchmark, must still build and behave the same.

The headers for OwnOffice, SpreadsheetConnection, OfficeError, OfficeLink, OfficeStart and guard/OfficeProcesses all sit under import/office. Yet the application entry points and this benchmark reach into that path even when the code has nothing to do with importing. I am moving the directory up to office/ and updating every include to match. The bench and the other headers only need the path changed, with the include kept in sorted order. A forwarding header at the old path would keep the misleading location alive, so I am not adding one. Any remaining reference to the old path, including in the build files, still needs a search.

While touching the bench, writeFlatDocument currently throws if flat.finish() returns false or file.flush() fails. It should simply call flat.finish() instead. That only holds if finish() now reports write failures itself, probably by throwing, and leaves the file flushed. I need to confirm that contract in FlatSpreadsheet before dropping the check. A test should pin down that a failed write still surfaces as an error and does not yield a silently truncated document.